The recording status and recording storage parameters fail to format whenever their getter reports a negative result, even though the getter may still leave usable text in the buffer. These parameters should always produce a properly terminated text value when given a non-empty buffer, so callers see a status string and not an error.

Right now param_fmt_recording_status and param_fmt_recording_storage return -1 either when n is 0 or when get_recording_status / get_recording_storage returns a negative value. In the second case the buffer is thrown away. Only the text matters to callers, and the result is already terminated at b[n - 1] and measured with strlen, so the getter's return code adds nothing useful. I am going to keep the n == 0 guard, which is still needed because writing b[n - 1] with n of 0 would write before the buffer. I will drop the check on the return value and clear b[0] before calling the getter, so that if it writes nothing the result is an empty string and strlen never reads stale data.

Both functions get the same edit so they stay in step. A test should check three things: n of 0 still returns -1; a getter that fails without writing yields length 0 and an empty string; a getter that fails after writing text returns that text, cut to n - 1 characters.